The list of all column indexes of a table, in order, is built in two separate places. The table data set has a private helper for it, and the change log has a free function that does the same thing with std::iota. Two copies of the same small logic can drift apart, and each caller has to pull in <numeric> just to build it. The table itself should be able to give the indexes of all its columns, and every place that reads whole rows should rely on that one answer.

Right now TableDataSet::everyColumn() sizes a QVector<int> to m_table.columns.size() and fills it with std::iota starting at 0. The change log has a free everyColumn(const Table &) with the same body. TableDataSet::readBlock uses its helper on every path that reads a block: after the previous block, before the next one, and counting from either end. In the change log it is used in insert and remove, and by columnsOfUpdate when an assignment names none of the table's columns. Both copies only look at the Table's columns, so the natural owner is Table.

The plan is to declare a const everyColumn() on Table next to columnIndex and define it in Table's source file. The <numeric> include moves there, and the private declaration in the TableDataSet header goes away. Keeping a private forwarder in TableDataSet would just leave a second name for the same thing, so I'll call m_table.everyColumn() directly at the four spots in readBlock. In the change log, insert, remove and columnsOfUpdate switch to table.everyColumn(). I should grep for any other caller of either old helper before I delete them.

Behaviour shouldn't change. A table with no columns still gives an empty vector, and the order is still 0 to n-1. A small test should pin that Table::everyColumn returns exactly 0..n-1 for a table with several columns and an empty vector for an empty one. The existing block reading and change log tests should keep passing unchanged.